The test file for the path search, and the sources around it, have drifted from the project's automatic formatting style. Includes are out of order and some wrapping does not match. Bring them back in line so the formatter reports nothing and later diffs show only real changes.

In this test file, `<random>` sits before `<cstdlib>`, so the standard includes are not in alphabetical order. The `Field` initializer in `TheIndexFindsThePathsOfThePlainScan` also packs its trailing empty braces onto the same line as the second `uniform_int_distribution` call. The formatter would reorder the includes and, because the braced list already breaks, put each element on its own line. That wrapping rule is probably what also spreads the test-case tables in the auto-walk test one field per line, and what reflows the other declarations to the column limit.

The fix is to run the project's formatter rather than edit by hand, so that every file agrees with the same configuration. Nothing about behaviour changes: the random sizes, the wall density and the 200 rounds stay exactly as they are. The edit only reorders includes, moves line breaks and realigns trailing comments. For checking, it is enough that the existing tests still compile and pass, and that running the formatter again leaves every file unchanged.